The compiled files no longer hold the plan as one whole buffer; the writer now encodes it piece by piece from the route. The compile fuzzer still checks the plan through the old whole buffer, in both compiles of an input. It should check the plan as the writer actually produces it. The pieces in order must be exactly the plan file's bytes, and none may be larger than asked. The file size, decoding and round trip checks must still hold, and a second compile must give the same plan. Otherwise a bug in the piecewise encoding would go unnoticed.

Today the fuzz harness compiles each input twice into the bench's buffers. `verifica_compilato` checks `f.piano`: it must be empty without the plan flag (`j == 0`). With the flag, its size must be `2 * (12 + 10 * (l + 6997))`, and it must decode through `decodifica_piano` back to `s.tracciato`. The harness also uses `a.file.piano` in the `vuoti` test and in the comparison of the second compile against the first. With the plan moving out of `file_codificati`, the benchmark now gets the plan from `codifica_piano(s.tracciato)`. Every one of these uses has to go, and the plan's coverage has to come back from the path the writer really takes, `piano_a_blocchi`.

I'll add a helper, `codifica_piano_a_pezzi`. It drains a `piano_a_blocchi` over `s.tracciato` into a reusable string on the bench, and it requires each piece to be no larger than the size asked for. I pick 4099 as the piece size on purpose. The widest record is 10 bytes and 4099 is not a multiple of it. A block holds `massimo / punto_doppio_size` metres, so every piece ends short of the limit. A piece count that divides the route evenly is not the interesting case; an odd size exercises the boundaries between blocks and the change from coordinate 0 to coordinate 1 at arbitrary metres. Without the plan flag the helper only clears the string, matching the old rule that no plan is produced then. I could have driven the pieces inside `verifica_compilato`. But the second compile needs the same bytes for its comparison, so I keep the result in `piano_prima` and `piano_seconda` on the bench, next to the other reused buffers. That also avoids a fresh string allocation per input.

In `verifica_compilato` the plan under test becomes `b.piano_prima`. I first compare it with the whole encoding from `append_piano` into `piano_intero`, which states directly that the pieces in order are the plan file. After that the size formula, the decode and the equality with `s.tracciato` stay as they were, now run on the pieced bytes. The `j == 0` branch now just returns. The emptiness of the plan there is guaranteed by the helper's clear, not checked against a file field.

Ordering matters. The pieces are encoded right after the first compile and before the switch on `a.esito`, and only when the outcome is `compilato`. A failed compile may leave the route in any state, and its plan has no meaning. The `vuoti` check for failed compiles loses its plan term and keeps the table and the cells. For the second compile, when it also compiles, I encode into `piano_seconda` from `b.s` and require it to equal `piano_prima`. The remaining byte comparison then covers only the table and the cells. The bench still hands `a.file` back afterwards, as before.

Edge cases the harness meets naturally are worth keeping in mind. A route of zero metres gives no pieces at all, so the string stays empty; that case probably never reaches the size check, since that check assumes the plan flag. Short routes fit in a single piece, and long ones span many. `piano_a_blocchi` handles an empty plan by returning nothing. Only that class's own unit test pins down that once it is done it stays done. The fuzzer relies on the first empty view ending the loop.

The unit test for `piano_a_blocchi` already covers fixed piece sizes on chosen routes. What the fuzzer adds is that equality with `append_piano` holds across arbitrary compiled routes. It also checks that the pieced plan still decodes to the route, and that it is deterministic across two compiles of the same input.